The 4 Band EQ applies a band's new coefficients immediately, whatever sample offset the host gives the parameter change. A change meant for a frame inside the block therefore takes effect at the block's start. Renders then differ with block size and with where in the block a change lands. The EQ is the one effect the invariance test rows still excuse for this. I want a band's coefficient change to take effect on its own frame, with all of a section's coefficients switching together. The display copy should still match the set in use, and the EQ should pass the block-size and queued-change rows with no exception.

Today UpdateBandCoefs writes the ten process coefficients of a band straight into rec->process: b0, b1, b2, a1 and a2, for both lanes. It writes the display copy the same way, with StoreRelaxed. ShapeBand and UpdateBand2Gain take no offset, and the OnOwnParam paths all drop the sampleOffset they receive. The old comment gives the reason. The event queue used to hold four entries, so ten queued stores would overflow it. The overflow would leave the filter running on a mix of old and new coefficients, and such a mix can put poles outside the unit circle. That trade costs us sample accuracy. The test file lists the EQ's frequency, Q, gain and type parameters as known limitations under kQueueFull.

The plan is to thread sampleOffset through ShapeBand, UpdateBandCoefs and UpdateBand2Gain, and to queue each process store with QueueFloatStore at that offset. Atomicity then comes from the queue itself. First I call ReserveEvents(kMostQueuedStores, sampleOffset). It makes sure the queue has room for the whole set, and empties the queue first where the stores would not fit. All ten stores then sit at the same frame and apply together, so there is no mixed state. I size the queue by kMostQueuedStores rather than a fixed four, so the reservation can always succeed. Whether the EQ's queue is built large enough and ten fits within kMostQueuedStores still needs a check in the constructor and the skeleton. Queueing only some coefficients would bring back the torn state, so it is not an option. So is stepping the filter sample by sample inside OnOwnParam.

The display copy still updates at once. It is only drawn, so it running a little ahead within a block is harmless. That raises an edge case. A store can be queued for a frame past the block's end. If the skeleton drops leftover entries when the block ends, the display copy shows coefficients the process copy never receives, and the two copies part for good. So I wrap Run: call Skeleton::Run<kReplacing>, then FlushEventQueue. Anything still pending lands at the block's end instead of being lost. I need to confirm that FlushEventQueue applies the pending stores and does not just discard them. The explicit template instantiations for the replacing and accumulating paths probably need adding, or need to match the header declaration.

DeriveFromRate reshapes every band when the rate changes, and it passes offset 0. That happens outside a block, so queued stores at frame 0 either apply on the next block's first frame or get flushed. I should check that no block runs on stale coefficients after a rate change if nothing drains the queue before processing. With four bands at ten stores each, the reservation may flush earlier bands, and that is acceptable at offset 0. UpdateBand2Gain keeps its NaN guard on the Z-mod offset. Only the offset is new.

The header declarations for ShapeBand, UpdateBandCoefs, UpdateBand2Gain and the Run override must change to match. Any other caller of these functions has to pass an offset. The EQ's golden renders probably captured the sound of changes applied ahead of their frame, so they likely need regenerating.

In the tests, the kQueueFull limitation entries for the 4 Band EQ go away. The comment now says no effect is an exception of the block-size and queued-change rows. Those rows should pin down that renders are identical across block sizes, and that a change queued mid-block alters output starting exactly at its frame. A further case worth adding queues a change past the block's end and checks that the process coefficients still end up equal to the display coefficients.